When an unterminated string appears deep inside nested containers, the parser should still return a usable partial result. Every open container should close at the point of failure, and the error should point at where the broken string starts, not be lost.

The existing ParseOne container cases cover recovery at one level only. "[1 2 3 >> 4]" gives "[1 2 3]" with the error at 7, where the stray ">>" sits. "[{1}]" gives "[]" with the error at 1. Nothing checks a failure several levels down. For "[1 [2 <</K (open", the string starting at offset 11 never closes, and that failure has to propagate out through the dictionary and both arrays. Each level should keep what it has already parsed. I still need to check whether the parser's recovery path actually does this, or whether an inner failure aborts the outer levels and loses their contents.

The expected result is "[1 [2 {}]]". The dictionary comes out empty because the key /K has no value to pair with, so a dangling key is dropped rather than emitted. The error offset is 11, the opening parenthesis. Reporting end of input would also be defensible, but the string start is more useful and matches how the other cases point at the offending token. The test pins down three things: nested closure, dropping a key whose value is missing, and the exact error offset.